A rule can delete or rewrite a record's length field (x.001). It can also delete a version or IDC field (x.002), or split one with a later item, and the rule check says nothing about it. At conversion such edits leave a file that readers cannot load. The rule editor and `rules check` should warn up front that such a rule will not be applied. Authors then learn of it before running a conversion.

Today `validateRule` only reports whether an action name and its parameters are acceptable. A rule like "Delete Field|14.001" passes as fine. The engine is meant to refuse these edits at run time with an error row each, and to mark the file so it is not saved, but the rule author gets no hint beforehand. I'll add a separate `structuralEditWarning` next to `validateRule` rather than making the check a refusal. The rule is still well formed, and the editor and `rules check` should still print "ok" followed by the warning. It parses the first parameter with `scanFieldAddress` from the engine. Field 1 is flagged for every action that removes, sets or rewrites. Field 2 (outside Type 2, where 2.002 is an ordinary field) is flagged only when deleted, or when set with an item past the first.

The test should pin down these cases. Deleting, adding to 14.001:b and replacing strings in 14.001 all give the exact message text. 10.002 and 1.002 warn. Setting 14.002 does not, nor do 14.1000 or 2.002. An unparseable address yields no warning, and the function must not throw.